Running barprobe with --help (including together with --cli) does not print any usage, so users cannot discover the settings options, their ranges and defaults, or --json. Wanted: --help prints the option list with descriptions to standard output and exits with status 0, without processing files.

RunBarprobeCli builds a QCommandLineParser with the description, --cli, --json and one option per setting range. It then calls parse on "barprobe" plus the arguments. The parser never gets a help option, so "--help" is an unknown option. It probably fails with an error on err and status 2. I don't want to use process(), because that prints and exits the process itself. It would break the ostream-based design and the test harness. So I register the help option with addHelpOption, and after a successful parse I check isSet("help"). In that case I write helpText() to out and return 0, before the setting ranges are read and before any file is touched. The check has to come after parse, so a bad option still returns 2 with the error text.

The test should run with --cli and --help and expect status 0. Stdout should name several setting options, such as --narrow-low, --quad-wide-high, --row-step, --symbologies and --partial, plus --json. It should also contain a range-and-default description like "1 to 18 (default 10)". That pins down that the descriptions built from SettingRanges reach the help text.